The sources of the series tool break their own line-width rule. Many lines run well past 80 columns: long conditions, string concatenations, stream chains and calls. They also wrap unevenly, so running the project's formatter would rewrite large parts of every file. That noise hides real edits in later reviews and makes a formatting check impossible to enforce. The sources should be brought into the standard 80-column layout the formatter produces, in this file and its companions. Nothing a user sees may change: no message, report, CSV record or summary line.

Right now this file holds the series driver: `run_series`, `print_summary`, `main` and small helpers such as `utc_time`, `core_ranges`, `rate_text`, `read_file`, `write_file`, `check_table_file` and `make_report_folder`. Its logic works, but many lines exceed 80 columns. Examples are the one-line `if` with `std::strftime` in `utc_time`, the `while` in `core_ranges`, the `std::ofstream` construction in `write_file`, and the long `std::cout` chains that announce the series and print the summary. The neighbouring files have the same problem. They include the CPU-affinity loop, the report parser's constants and `timed_seconds`, the CSV parser, the summary arithmetic, the column table and the Windows console handler. So this is a layout problem across the tool, not a defect in one function.

The cause is simply that these lines run wider than the style allows. I want the text the formatter itself would produce, probably clang-format in a Google-like style with an 80-column limit. That way a later formatting pass, or a check in CI, finds nothing to change. Hand-wrapping to my own taste would leave the same churn waiting for the first person who runs the tool. Rewriting statements to be shorter, for example with new temporaries or renamed locals, would mix refactoring into what should be a no-behaviour change, so I avoid it. Some results look a little odd, such as the `column(std::cout, 12) << "maximum"` chain breaking before `"  machine\n"`. The column table in the other file also becomes one name per line. I accept both, because matching the formatter is the point.

The care goes into the string literals. Several messages get split across lines. One is the "is not a table of trigbench-series" error in `check_table_file` and `print_summary`. Another is the "does not exist here" core message, and another is the within-precision and disagree sentences of the summary. Adjacent literals concatenate, so the text stays byte-identical only if every space stays on one side of each break. The new break after "whole " and before "seconds.\n" needs that check. So do "whole seconds " followed by "explain:" and then " something changed". The version line in `main` splits `"trigbench-series " TRIGBENCH_VERSION " (" TRIGBENCH_DOWNLOAD_KIND ")"` across two lines. That is still one macro-and-literal concatenation, so it prints the same.

Control flow must not shift. Each one-line `if` that becomes a two-line unbraced `if` still guards exactly one statement: the `return fail(error)` after `make_report_folder`, the `break` in the `kExited` case, and the `stop(...)` returns after `write_file` and `fs::rename`. The `if (run > 1)` before the interrupted message still guards only the `std::cerr` chain. The next `std::cerr << '\n'` stays unconditional. In the summary code, the rewrapped `median` division and the `spread_percent` expression keep their parentheses. The arithmetic is therefore unchanged.

Beyond this file, the same pass covers the other series sources I am touching. I should also run the formatter over any remaining files of the tool that it probably flags, so the whole tree is clean at once and not half-converted.

For testing, the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is output text. That means the exact summary sentences, the interrupted and stopped messages, the table-header error, the `--version` line, and the CSV header order from `run_table_columns`. Comparing a series run and a `print_summary` run against fixed expected strings would catch any space lost at a literal break. A formatter check in dry-run mode over these files should report no changes.